In the main window, pressing Tab from the file list reaches the command buttons (add files, open archive, texts) before the options row above them (compress, wipe after, rounds, note). Keyboard users should get a top-to-bottom order: the options row first, then the commands row below it.

In buildBottomRows I create the addFiles, openArchive and texts buttons first, then the compress and wipeAfter check boxes, the rounds label and its field, the note button, and finally about and escape. No explicit tab order is set there, so Qt follows widget creation order. That is why Tab jumps to the commands row before the options row, even though the options row sits above it on screen. The smallest fix is to create the three command buttons after note and before about, with a comment saying that creation order is Tab order. I could call setTabOrder for each pair instead, but that would duplicate what the layout code already implies, and it would break quietly whenever a control is added.

For the test, I walk nextInFocusChain starting from the list. I cap the walk at 200 steps so a cyclic chain still ends. Then I check that compress, wipeAfter, rounds, note, addFiles, openArchive, texts and about appear in that order, reporting the caption of any pair that is out of order.